The Print Report button on the batch editor and completed-batch view, and the coming-days button on the things-to-do screen, do not behave or read like the other command buttons. The keyboard tab walk leaves them out, and their names break the screens' command naming. They should be ordinary commands, reachable by Tab, named like the rest.

Right now ExistingInventory2 and Completed2 wire PrintReportButton through QToolButton::clicked to a PrintReportButton_Click slot. ThingsToDoToday uses ComingDaysButton, and setDetailPanelVisible hides it while an action is open. The tab-order test data never lists any of these buttons. I'll make the report control a QPushButton named PrintReport_Command with a PrintReport_Command_Click slot. I'll rename the coming-days control to ComingDays_Command, with ComingDays_Command_Click, and keep its visibility logic. I prefer renaming over keeping the tool-button form because plain push buttons match every other command on these screens. The form files and both headers have to change in step. The setupUi members must exist under the new names and types, and the form files probably also need their tab stops set.

The tests follow the new names. The batch stories click PrintReport_Command and check its place beside the chart. The keyboard test pins where each button sits in the walk: last on the batch editor, between Grid1 and CommandButton1 on the completed view, and last on things-to-do. The completed-view test counts QPushButtons, so it now has to drop the report button before it asserts that the only way back is CommandButton1.